The thumbnail-resolution test checks its expected values against the same constants that production code uses, contactSheetDpi and contactSheetPreviewDpi. If one of those constants changes, the test still passes. The test should state the actual figures it expects, 200 dpi for printers and at most 120 dpi for recording devices, so that any drift in those values makes it fail.

Right now the test builds images at 600, 1200 and 150 dpi and compares thumbnailDpi for the first two against contactSheetDpi. For a QPicture recording it compares against qMin of the recording's logicalDpiY and contactSheetPreviewDpi. Since both sides of each check read the same constant, a wrong value in the report code would be copied into the expectation and the test would not notice. The sibling test files are making the same kind of move. They compare colours to literal hex values, compare message texts to shared test-side helpers, and use fixed pixel bounds in place of values derived from report internals.

I'll change the expectations to literal numbers. Both printer resolutions should give 200.0. The recording should give the smaller of its logical dpi and 120. The comments will state those numbers so a reader sees the intent. The 150 dpi case keeps showing that a device below the cap keeps its own resolution. I'll keep the check that contactSheetPreviewDpi is below contactSheetDpi, because it only states the ordering between the two constants and does not depend on their values.